When the monitor is held up by slow handlers, Ethernet Caller ID datagrams wait in line, and the call's logged length seems to include that wait. A call should last from the arrival of its first datagram to the arrival of its last, so the call log shows the true duration.

As I understand it, the call-length reckoning for Ethernet units reads the clock when the end datagram is handled, not when it reached the socket. If a handler stalls the pipeline, the ending datagram sits queued and the call grows by however long it waited. The fix is to carry an arrival tick with each datagram and measure from those ticks. A correction applied at handling time would not work, because the delay is only known at the socket. So FakeDatagramSocket::Deliver gains an optional arrival tick. Zero means "now", which keeps every existing caller as it is, and DeliverLater stamps the clock at the time of queuing. The real socket needs to stamp arrival the same way, and the call path has to read that stamp. Both still need a look.

The test starts with a ring and a call start at the same tick, advances the fake clock 5000 ms, then delivers the end datagram stamped 3000 ms before now, that is 2 s after the ring. It checks that the next-to-last event is the Complete record with duration 2, not 5, and that the log ends with "State 1 0". I assert the log holds at least two entries first, so the indexing stays in bounds.